The rule for recognising a login session's file name exists twice: once where sessions are stored and cleaned up, and again where the server lists the files it writes atomically. If one copy changes, the two can drift apart. The session code should be the one place that answers this.

Right now IsOwnAtomicallyWrittenName calls a local IsSessionName. That helper checks for exactly 32 lowercase hexadecimal digits, using its own kSessionNameLength. The session store makes the same check against kSelectorLength through a private IsHex. If the selector length ever changes there, this file would quietly stop treating session files as its own. The lowercase-hex test is also repeated in other places, such as KeyAtStart and the LowerHex helper of the publish mark. I am moving it into one IsLowerHex in the hex text helpers. The session store will then offer a static CSessionStore::IsSessionFileName that uses IsLowerHex with kSelectorLength, and RemoveExpired will call it as well.

This file then drops IsSessionName and its constant and asks the store directly, so I need to check that it includes the session store's header. A test should check the boundaries. A name of exactly 32 lowercase hex digits counts as a session file. Uppercase hex, a name one digit shorter or longer, and a name with any non-hex character do not.